The fuzzers that write files each bring their own scratch-folder handling and their own tree snapshot, duplicating what the unit-test helpers already provide. The fuzzers should share the unit tests' helpers: one scratch folder per fuzzer run, and a way to stop a run when a promised property breaks. That way fuzz and unit checks describe trees the same way.

The unit-test helper header already has a ScratchFolder class, a ScratchFolderTest fixture, WriteAll, and a Snapshot that maps every file, folder ("name/") and link under a root to its bytes or link target. The extract fuzzer keeps its own Snapshot, which records only files and folders and not links. It also pulls its scratch handling from a fuzz header of its own. I want the fuzzers to include this header instead.

A fuzz entry point runs many times in one process, so a scratch folder per input is wasteful. I'll use a function-local static ScratchFolder named "vnfuzz" that lives for the whole run. Because a trap skips destructors, the folder is left behind when a run stops on a finding, which helps with reproducing it. Require traps on a false condition rather than using a gtest assertion, since no test framework runs under the fuzzer. The fuzzer then drops its local Snapshot and its map include, keeping the Tree typedef. The fuzz header probably still needs a look for other users.